Planning a large batch is slower than it should be. When thousands of lines rename files into the same folder, the planner asks the file system about each target name separately, one query per line, even though it could learn the whole folder at once. The table of names the batch uses also costs one allocated node per name, which adds up for batches of a million names. Planning should get cheaper in both time and memory for large POSIX batches, while every plan comes out exactly as it does today. The Windows behaviour should not change.

Today the planner keeps names_ as a std::pmr::unordered_map from a string_view key to a NameUse, with nodes drawn from a monotonic pool. Each Line keeps a raw pointer to its target's NameUse. That pointer is only valid because node-based maps keep elements in place when they rehash, and a comment at the point where it is taken says as much. In CheckTargetNames, any active move whose target name is not also a source in the batch goes to files_.Query(To(i)), so a large batch makes one file-system call per target.

I want an open-addressing table for names_, and I plan to use boost::unordered_flat_map. It stores small slots inline rather than one node per name. The catch is that its elements move when it grows, so the pointer in Line can no longer be kept. I will store the NameUse records in a separate vector, uses_, and have the map hold only an index into it. Line::target becomes that index, with npos meaning unset. A small Use(key) helper does try_emplace with uses_.size() and appends a fresh NameUse only when the key is new. The two places that record sources and the target pass go through it. Handing out a NameUse& from Use is fine as long as the caller uses it before the next Use call; the target pass converts it to an index right away. I reserve uses_ to the same 2 * changed as names_. The pmr pool and the memory_resource include go away.

For the queries, the batch already groups naturally by target folder. Reading such a folder once beats looking up each name when many names land there. I count active moves per target folder before the target checks run. Consecutive lines usually share a folder, so I keep a pointer to the last count and only hash again when the folder text changes. Pointing into targetsIn_ works because it is a std::unordered_map, whose values stay put. Once a folder reaches the threshold of 64 targets, TargetKind reads it into a FolderSnapshot on first need and answers from that. Below the threshold it keeps calling files_.Query, because reading a whole large folder to settle a handful of names would cost more.

There are edge cases. The folder key must be cut the same way in both places, and it is, because both use FolderEnd. The snapshot has to match names the way the folder does, so I pass FoldsAt(target) to Read. If the read fails, the snapshot is reset but the folder stays marked as read. After that every target in that folder falls back to Query, and I never retry the read per line. The Windows side keeps its own lookups, so the counting returns early when conventions_.windowsNames is set, and TargetKind then always queries. Targets that are also sources in the batch never reach TargetKind, because they are linked first, exactly as before.

Elsewhere, FolderSnapshot and its Read/KindOf interface need to exist or be checked in their own header. The build needs Boost.Unordered available. I should also check that PathKind answers from a snapshot mean the same as Query's for folders, files and missing names, including any kind Query reports that a folder listing might not.

Tests should pin down that plans are identical on either side of the threshold. A batch that sends 64 or more targets into one folder holding some existing files and some subfolders must produce the same conflicts and links as one that queries name by name. A case-folding folder must still catch a clash that differs only in case. An unreadable big folder must fall back and still plan correctly. A Windows-convention batch must keep per-name queries. A batch mixing sources and targets with the same names should confirm that the switch from pointer to index leaves the links unchanged.